Checking a catalogue takes far longer than it should. The record-file check reads the Parts and Models files through a memory map. Even when it asks the kernel to bring pieces in ahead, a single pass runs several times slower than simply copying the same files with `cat`, most noticeably on a virtual machine. The check must still find all the same problems: incomplete records, a missing end record, keys out of order or holding control characters, a record count too large for a record number, and a file cut short during the check. It should do this at plain sequential-read speed.

CheckRecordFile opens the file as a MappedFile with Access::WholeFile and a maxLength taken from MaxRecordFileLength. It walks records by index, calling WillRead at every 8 MiB boundary and copying each record out of the map. When the open fails because the file is too large, it calls stat again to count the records for the message. After the loop, Damaged() reports a file that shrank under the map. CheckCatalogue opens a second, Random map of Parts only to learn its length before the real pass.

The slowness comes from the map itself. A process that reads a file once pays for every fresh page on its first touch: a new page-table entry and its translation. Populating ahead of time does not remove that cost. Large plain reads into one buffer that stays in the cache avoid it. So the pass should read with the FilePass reader that the file layer now provides rather than with the map. WillRead and the Access enum go away with this, so the code here has to stop using them. The Dump command in the tool and the other whole-file passes move to FilePass too, and I should look for any other callers of Open that still pass an Access value.

The loop becomes two levels. The outer loop runs on pass.Next(), and the inner loop covers pass.Records() in the current buffer. A running counter n carries the record number across pieces, so the messages keep using n + 1 and n just as they used i + 1 and i. The "last" flag stays n + 1 == records, computed from the file length. The control-character check still skips the end record, and the ordering check still compares against prev. A partial trailing record is left to the caller, which is right here: the length check already reports a length that is not a whole number of records, and the loop only sees whole records.

The too-large case changes shape. FilePass does not take a length limit, so I open it, read FileLength(), and compare that with MaxRecordFileLength myself. This removes the extra stat, and the message now uses the length already in hand. Any open failure becomes an Unreadable(problem) message. The end-record check still comes before the loop, so the problems come out in file order. It now reads the last record with pass.ReadAt, and a failed read counts as "not an end record" in the same way as zero records does. The final damage check becomes pass.Failed(), which turns a file cut short mid-pass into the same "cut short or replaced" message instead of a signal.

For the Parts count in CheckCatalogue, opening a map just to read a length is wasteful. A stat, with S_ISREG guarding against directories and similar, gives st_size divided by sizeof(PartRecord). If the stat fails, partRecords stays empty, as it did when the probe failed to open.

Tests should cover these cases. A multi-piece file should have a misordered key across a piece boundary, and the message should carry the right record numbers. A file whose length is not a whole number of records should still get the length message and have its whole records checked. An empty file and a file without an end record should both be reported. A file over the record-number limit should report the computed count. Truncating the file during the pass should end the check with the cut-short message. The visit callback should still receive every record, with last set only on the final one.